The window layout code is hard to read and maintain. Each window's Layout() sets every window-design field one by one, mostly repeating the same defaults. Controls and timers are wired to handlers by event-name strings such as "Open" and "Action", so a mistyped name only fails at runtime. I want short layouts that state only what differs from the defaults, and event wiring that the compiler checks. Every window must look and behave as it does today.

Today the splash screen's Layout() builds a WindowDesign field by field. It sets placement 0, min sizes of 64, max sizes of 32000, a white backColor, the close, maximize and minimize buttons and the menu bar on, and only width, height, frame, title, resizeable and liveResize are really specific. The credits, about and main windows do the same. I want to pass a designated-initializer WindowDesign to ApplyDesign with only the non-default fields. That only holds if the struct's default member values match what every window spelled out. I still need to check them: resizeable probably defaults to true, liveResize to true, maximizeButton to true and hasBackColor to false. Designated initializers must also follow declaration order, so the members probably need to be ordered width, height, placement, frame, title, hasBackColor, resizeable, maximizeButton, liveResize, minWidth, minHeight. The main window keeps its 680/260 minimums explicitly.

For events, BindEvent(obj, QStringLiteral("Open"), ...) resolves by name. I'll give "Open" its own helper and bind signals by member pointer, such as &Timer::Action or &QPushButton::clicked. I keep the name string, which probably feeds the guarded-call logging that the main window currently wraps by hand with GuardedCall. The lambda captures the control itself, because the signal no longer supplies the sender. Tests should confirm that each window gets the same size, frame, buttons and back colour as before, that the timer still fires Timer1_Action with the timer, and that a throwing handler is still caught and logged under its event name.